Saving a large machine job is slow because every figure's commands are produced one after another on a single core, even on machines with many cores. For plain machine stream output, I want many figures written at once on all available cores. The resulting file must be byte for byte what the one-at-a-time path writes, with the same job extents. A figure that fails must fail the save exactly as it does now. G-code, HPGL and small jobs can stay as they are. The caller should be able to pass the whole figure list in one call, lending each figure its 3-D path as needed.

Today a caller writes a job by calling WriteFigure once per figure. Inside Writing, that dispatches on outputKind_ to WriteStreamFigure, WriteGcodeFigure or WriteHpglFigure. Each figure's commands are appended to out_ from the current position_, and extents_ is updated as moves are made, so the work is strictly sequential. The order matters only because each figure starts where the previous one ended.

Looking at the stream writer, the dependency is narrower than it seems. Only a figure's first command, the travel move to its start at safe Z, depends on the previous figure. Every later move goes to a target of its own, and either reaches it or the job fails, so from then on the stream position is fixed by the figure itself. That lets me make most of a figure's bytes without knowing where the stream stands. I put a separate part writer directly at the first move's target, computed with MachineX, MachineY, SafeZ and the same step rounding and checked cast that a move uses, and let it write the figure. While it does, it records the byte offset where the first move's command goes: handed-over bytes plus out_.size() when Move is first called. For this, HandOver has to count what it has handed to the sink in handedOver_, because a long figure can overflow kHandOverSize mid-way. When joining in figure order on the real writer, I append the bytes before that offset, emit the real travel with AppendMoveTo from the true position, append the rest, then take over the part's end position and fold its extents into extents_. I prefer this to running whole jobs per thread or only parallelising the speed profile, because it keeps the output identical while doing nearly all the work off the main thread.

Several edge cases need a plain fallback. A zero or negative m_.Multiplier gives a zero travel factor, which leaves travel unwritten and the stream where it was, so every figure depends on the last. G-code and HPGL are also out of scope. Jobs of fewer than 64 figures, or a machine where ParallelThreads() reports under two, are not worth the overhead. A figure with fewer than two path points writes nothing and is skipped. If making fails for any reason, including a figure somehow written without its first move, I keep the exception_ptr and rewrite that figure normally in its turn. That way it fails, or succeeds, exactly as it would have, at the same point in the stream.

Memory stays bounded by working in batches of 256 figures. Threads take pieces of 32, and after each joined figure I clear its slot and call HandOverSome so output keeps flowing to the sink. Each thread builds its own MemoryJobSink and a part writer through a private constructor. That constructor copies the machine, source, settings, file and output kinds and streamStartZ_ from the whole writer. MakeFigureCommands resets the part's out_, handedOver_, sink data, position_ and extents sentinels per figure.

Elsewhere, the header needs the FigureCommands declaration, the private constructor and helpers, the new members, and a PathLender type. Because the lender may run for several figures at once, callers that hand out 3-D paths probably need checking for thread safety. They also need to move to WriteFigures.

A test should write many figures, well over a batch and over the 64 threshold, both through WriteFigures and through repeated WriteFigure calls, and compare bytes and extents exactly. That should include long figures that cross a hand-over boundary, figures with fewer than two points, a figure whose making throws, a zero multiplier, and G-code output taking the plain path.